Each status exchange with a board costs more than it should. The status monitor asks every board for its status on every polling pass, so this overhead is paid constantly. Today each request suspends on the request queue even when it has room. The link task suspends again to pick it up even when a request is already waiting. The unchanging status query is rebuilt every time. The reply path first tries a synchronous read that almost never finds data. Status polling should cost as little as possible per exchange, with no change in results, deadline handling or shutdown behaviour.

In the current code, `LinkHandle::status` always awaits `sender_.send` to queue its request. `Link::run` always awaits `requests_.recv()`. `Link::status` calls `protocol::build_status_query(dialect_, board)` for every exchange. Its read loop first calls `stream_->read_some` and falls back to `async_read_some` only on would_block or try_again. Each of these awaits is a coroutine round trip even when nothing actually has to wait. The monitor multiplies that by every board on every pass.

My plan is to take the fast path first wherever one exists. The handle calls `try_send`. It returns nullopt on `kClosed` and only awaits `send` on `kFull`. The run loop tries `try_recv` before awaiting `recv`. The status query is built once per board into a small cache indexed by `board & 0x0F` and reused afterwards. The cache is a new member in the class declaration, sized to cover that index. I drop the eager `read_some`. The reply is rarely there yet when we get to the read, so the synchronous attempt is usually a wasted syscall. The reactor already tries the socket immediately when it last saw it readable, so a plain `async_read_some` loses nothing. The comment about avoiding a readiness wait still holds and stays. The queue and condition primitives are also changing so that waits skip suspension when already satisfied. That work complements this change but does not replace it: it does not remove the duplicate attempt here or the query rebuilds.

Several edge cases need checking. The `kFull` fallback moves `request` a second time, so I have to confirm that `try_send` leaves the value untouched when it refuses. Otherwise the fallback sends a moved-from request with an empty reply slot. The cache assumes `dialect_` is fixed for the life of the `Link`. It also assumes board addresses fit in four bits. If a higher address is possible, two boards would share a cached query and one would be asked the wrong thing, so I need to check the valid range. The abort and end-of-queue handling after `recv` has to behave the same when `try_recv` comes up empty.

Tests should cover several cases. A status request succeeds both with room in the queue and when the queue is full and must wait. A closed queue yields nullopt. Repeated queries for the same board put identical bytes on the wire. The reply deadline and the eof handling still work with the single asynchronous read. The run loop still stops once every handle is dropped.